The clip generator used by the tests can only write clean, well-formed timing. Some real files come from writers that leave pictures without durations, and some carry a single packet whose timestamp is stray. The generator should be able to produce both, so that the transcoder's handling of such files can be tested against known inputs.

Today TClipEncoder::WritePacket gives every video packet a duration of one picture when the encoder left it at zero. It also works out a start offset once and adds it to pts and dts, then rescales the timestamps and interleaves the packet. It cannot leave packets without durations, and it cannot put one timestamp out of line. I want two test-only knobs. With the first on, the duration is forced to zero after that default, the way some ASF writers time pictures only by their start. The second stamps the first packet whose pts, after the offset, falls at or after strayAt_ seconds a further strayBy_ seconds late. It moves only pts, or dts too when asked, and a strayDone_ flag keeps it to one packet.

The stray is applied after the offset and before the rescale, so "at" and "by" are in output seconds and in the encoder's time base. A strayBy_ of zero disables it. Packets with no pts are skipped. Tests should pin down that an ASF clip written without durations reads back with no picture durations and with the stated start and length. The stray-picture and audio-jump handling elsewhere also needs clips made this way.